In the refresh test that brings each gateway to the saved file, the check that a gateway was never sent SIGUSR1 searches the whole gateway log. A signal from an earlier case then makes a later case fail wrongly. The check should only cover the current case.

Today, when a case lists "发送 SIGUSR1" among its unwanted lines, the test reads the whole gateway.log under the state directory and expects "SIGUSR1" not to appear anywhere in it. The cases run in a loop, and the log probably keeps growing across them. If one case rightly reloads its gateway by signal, every later case that forbids the signal still finds that old line and fails, even though its own gateway was never signalled.

My fix is to search only the part of the log written during the current case, by taking a substring starting at `offset`. I still need to check that `offset` is taken as the log's length before the case acts. If the log is absent at that point, the offset should be zero. Clearing or deleting the log between cases would also work, but it could hide output from the gateway that is still running. A test should show that an earlier signalled case does not fail a later case that forbids the signal.